The record grid's popup menu has no way to change a single stored record. To alter a Tavrel's date, time, summary or reminder setting, a user has to delete the record and enter it again. I want a "修改Tavrel..." item in that menu, placed right after "返回", that edits one record in a dialog. Like the other items that change stored records, it should only be offered while the grid lists every stored record.

Today the record menu has three items that change stored records: 标记, 更改 and 删除. The setRecordItemsEnabled method enables them only while the store lists every record, so nothing is changed through a filtered or partial view. The menu then runs "返回" and "导出日历(.ics)...". I'll add the new edit item between those two. It needs the same store-following enable rule, so it belongs in setRecordItemsEnabled, not in a separate toggle. The class comment that names the record-changing items also needs updating. For the dialog, the checks that saveEntry does inline are the validation and the storable-record problem. I'll factor them into one check that returns either a problem or a built record, so the editor and the main entry form refuse the same inputs. When a row gets new texts after the alarm keys are built, the alarm has to follow the row to its new minute and stop ringing at the old one. A separate alarm test pins that down.

In the main-window test, the item has to be disabled at startup, like 标记 and 删除, and enabled once a query over all records runs. The full caption list of the menu should show "修改Tavrel..." between "返回" and "导出日历(.ics)...". The tray menu stays as it is.